This file has small stylistic leftovers that make it harder to read. It includes a standard header that nothing in it seems to use any more. A few predicates use an early-return statement followed by a second return where one expression would read better. In Recover, a local lambda is defined only to be called once inside a loop over entries. I want these tidied so the code is shorter and reads straight through. Nothing a user can see should change: every return code and every file matched to a journal entry must stay exactly as it is today.

The file includes <map>, but as far as I can tell nothing here declares or uses a std::map. I still need to search the whole file for std::map, and for anything that relies on <map> pulling in another header, before I drop it. RenameFree ends its fallback with "if Lstat finds the target, return kDiskNameTaken; otherwise return Rename". The any_of predicate in CouldWrite has the same shape: it returns false if Lstat fails, then returns the permission test. Both fit naturally as one conditional or one conjunction, and short-circuit evaluation keeps the order the same. Rename still runs only when Lstat finds nothing, and the permission checks, including the getxattr call, still run only after a successful Lstat.

In Recover, the fileOf lambda builds a local string called found. For each path in files whose NameOf matches, it sets found to that path if found is still empty or if the path lies in the journal's own folder. The loop over entries then assigns the result to e.file and fills keep and fresh when the result is not empty. The lambda has only this one caller, so I can write the inner loop straight into e.file and drop the lambda.

The edge case is the starting value. The old code always started from an empty string. The new code starts from whatever e.file already holds. This is equivalent only if entries come out of journal parsing with file empty, which is probably so, but I need to confirm where Entry is filled. The folder rule must also stay the same: the first match wins unless a later match sits beside the journal, and then the last such match wins. The comment describing this rule stays above the loop. Braces added to the for keep keep and fresh tied to the same entry.

Since this is meant to change no behaviour, the existing tests should pass untouched. Any test should check three things. When two files share a name, the one beside the journal is chosen, whatever order files lists them in. RenameFree still returns kDiskNameTaken on the non-renameat2 path when the target exists. CouldWrite still reports false for a file that cannot be stat'ed.